Every developer and every CI runner builds the team's Cython modules from scratch, even when a teammate has already translated and compiled the same sources with the same directives. The cache for translations and compiled objects only lives on one machine. We want one shared store, given as a redis:// or http(s):// URL on the command line, in the TOVEL_REMOTE_CACHE environment variable, or under remote-cache in [tool.tovel]. It should serve both the Cython translations and ccache's C objects. If the store is unreachable, the build should warn once and carry on with the local cache instead of failing.

Today build_one computes a translation_key when a local cache folder is set. From that key it builds a path of the form cache/cython/first-two-chars/key.c. It reuses that file only if the sibling .sha256 still matches its content. On a miss it translates and then stores the C file atomically: first a temp file replaced into place, then the hash written the same way. OSErrors during that store are swallowed. Nothing ever leaves the machine. The key itself is computed only inside the cache branch, so nothing outside that block can use it.

The need is a second tier behind the local one. Order matters. The local cache is checked first. On a local miss I ask the remote store, through tovel.store's fetch, which already verifies content by hash when it reads. Only if both miss do I translate. On a fresh translation I put the bytes to the remote. On a remote hit I write the fetched bytes to unit["c"], mark the unit cached, and then copy them into the local cache as well, so the next build doesn't go over the network. That is why I track a separate `fetched` flag. The local store runs when the translation is fresh or fetched, but not when it came from the local cache. The put to the remote runs only when the translation is fresh. To support this, I hoist `key` out of the cache block as an empty string by default, and hoist `Path` to the top of the function. The remote path is also gated on `cached` not being none, which means it needs a local cache folder. So --no-cache turns the remote off too, and an empty key never reaches the store.

I could teach the store to run without a local cache folder. But the key and the local hashing are already tied to that folder, so I won't. In run() the remote is dropped unless a cache folder exists. That keeps ctx["remote"] either a usable URL or none, and build_one never has to think about it.

For the C objects, ccache already has remote storage. So rather than moving objects myself, I set CCACHE_REMOTE_STORAGE in the build env, but only when ctx["launcher"] is not none. Without ccache there is nothing to set. One URL then drives both tiers. Before any of this I call store.probe(remote) once. If it returns a reason, I print a single warning naming the URL and the reason, and set remote to none for the whole run. That gives one warning instead of a failure per module. The put and fetch in build_one are called outside the OSError try block, so I am relying on them to handle a store that fails mid-build. That needs checking in tovel.store.

Elsewhere, the module init must import tovel.store as `store`. The pyproject parser needs a remote-cache key that accepts only strings. Its "no such key" message should be built from the key table, so it can't drift as keys are added. Settings fill remote_cache with the command line first, then TOVEL_REMOTE_CACHE, then the project. An empty string counts as none, so an empty environment variable can switch the store off. bdist passes remote_cache into the pipeline options, and the CLI gets --remote-cache.

Tests should pin down several things. A remote hit with an empty local cache skips translation, leaves the C file in place, and fills the local entry and its .sha256. A fresh translation is put exactly once, and a local hit does no put. An unreachable URL gives one warning and an otherwise normal build. --no-cache with a remote set touches neither. CCACHE_REMOTE_STORAGE appears in the env only when ccache is the launcher. On the config side: a non-string remote-cache is rejected, precedence holds across the command line, environment and project, and an empty value disables the store.